The street number list can start scrolled so that the number nearest the passenger sits in the middle of the table, but no test checks this. It matters with long lists, where the nearest number may be far below the first screen. A test should confirm two things: that row is centred only when the caller asks for it, and otherwise the list opens at its first number. The failed-fetch test also repeats the steps for timing out a held request, which other picker tests now need too.

The street number tests already check which number counts as closest, but not where the table is scrolled when it opens. I want a list long enough to need scrolling: 40 numbers, with number 31 placed at the reported passenger position and the rest farther off. That makes `closestAddressIndexPath()` row 30, well down the list. I run the same setup with scrolling requested and not requested, under `SCOPED_TRACE`, so a failure names the case. This means the fixture's `open` has to take a third argument saying whether to scroll, and pass it on to the controller. I still need to look at how the controller takes that option.

To decide what "in the middle" means, I ask the table which row lies at the point half its height below the current content offset. I assert that this lookup returns a row. When scrolling, that row should be 30. When not scrolling, the content offset should be exactly 0, so the list starts at its first number. With only nine rows after row 30, there is probably still enough room past it to centre it. If the table clamps at its maximum offset, the check will show it. Between the two passes I pop to the root without animation and advance time, so the second open starts clean.

The failed-fetch test currently times out a held request by hand: it advances 30, waits until idle, clears the service scripts, processes events and then reads `kit::AlertView::visibleAlert()`. The address picker tests need exactly this sequence for a failed search. So I fold it into a shared `timeOutHeldRequest()` that returns the alert. The retry-button and empty-table assertions stay as they are.